Several units each carry their own small routines for pulling values out of variant arrays: the nth element of a list, how many elements a list has, a cell of a table that may come as a two-dimensional array or as an array of row arrays, and the rows of such a table. The copies have drifted apart. Some check that the value is an array and some do not, and each handles bounds its own way. I want one shared, consistent way to read these answers, so that broker, data-module, window-service and launcher code all behave the same on short, empty or odd-shaped answers.

This file has three private helpers in its anonymous namespace. elementOf returns element i counted from the low bound of a one-dimensional array, or Empty. elementCount returns the length of a one-dimensional array, or 0. cellOf reads (row, column) from either a 2-D array or an array of row arrays. LoadSysInfo skips these helpers and works the bounds of the two-row name/value table by hand. Other units hold near-copies. The data module has an element that checks VarIsArray but not the dimension count, plus a rowTexts that flattens tables to strings. The window service has an element that checks nothing before it calls VarArrayLowBound. The radical code's firstPicked and the launcher's server-address reader compute bounds inline.

The need is duplication with uneven guarding, not one broken result. The window-service copy would call bound functions on a non-array if its caller had not already checked. Each new caller also has to get the low-bound offset right again. I plan to put the operations in a shared header, rt/VariantItems.h, next to the other rt helpers. It will offer VarArrayCount and VarArrayItem for one-dimensional lists. It will offer VarTableCell, VarTableRowCount and VarTableRows for tables in either shape, with an optional column count that pads missing cells. Indexes are zero-based from the low bound, and anything out of range reads as Empty, as elementOf and cellOf already do.

I could have promoted this file's three helpers as they are. But rowTexts returns strings, and LoadSysInfo and ApplyDefaultValues need whole rows, of raw Variants to hand to field values in ApplyDefaultValues. So VarTableRows returns vectors of Variant, and callers convert with VarToStr where they want text. In LoadSysInfo the guard becomes VarArrayDimCount equal to 2 plus at least two rows. After that it walks rows[0] and reads rows[1] at the same index. Since both rows come from one 2-D array, they should have the same width. I am dropping the explicit VarIsArray test there. That only holds if VarArrayDimCount answers something other than 2 for non-arrays, so I need to check how it treats them before I rely on it.

Edge cases need care. A one-dimensional answer in LoadProgramInfo that is shorter than ProgramTexts must still leave the missing values empty. LookupProgramName must still accept both table shapes, and it still returns early when the answer is not an array. firstPicked has a special case: a one-dimensional list whose first item is not itself an array answers that item. Every other shape answers cell (0, 0). An empty answer should give Empty in each path. In the launcher, a table with one row should still yield the address and leave the port unset when the port cell is Empty, which VarIsNumeric should reject. I should confirm that claim before I count on it.

Outside this file, the other units need the same include and need their local copies removed. Their callers move to the shared calls, including the F2GetData check that the request has at least two elements. I also need to search for any remaining hand-rolled bound arithmetic on variant arrays.

Tests should cover the shared helpers directly. Arrays with nonzero low bounds must index from the low bound. Out-of-range and non-array inputs must give Empty or 0. A 2-D table and the same data as nested rows must read the same through VarTableCell and VarTableRows. Asking for more columns than a row holds must pad with Empty. At the caller level, one test should feed LoadSysInfo a two-row table and check that it sets each name to its value, and that it returns false for a single row or a non-table.